A sync pass can send a request longer than the server reads. Each kind of item is capped per pass, and each item's text is capped too. Even so, a pass that carries the full number of blocks and favourites, all with texts at the longest a pass allows, builds one request that goes past what the server accepts. I want a pass to stay within that size. Whatever does not fit should not be marked as sent. It should wait and go with the next pass, so nothing is lost or dropped. A test should cover this with long blocks and favourites.

Today each append step in Sync, such as appendBlocks, appendFavorites and appendLinks, clears its step's queue, collects items and adds its part to the request with a plain `request +=`. The per-kind limits keep any one kind bounded, but nothing bounds the sum. Enough long blocks plus enough long favourites together exceed what the server reads. Since the queues then hold mark-as-sent statements for everything, a rejected request is bad news.

I'll route every append through one helper that adds the part only if the request, plus the part, plus request::closing(), stays within PassLimits::requestBytes. If it would not fit, each step that contributed gets a new SyncParent::leaveForNextPass(). That clears queue and keyQueue so nothing is marked, and sets m_itemsLeft so the next pass is planned. The helper also writes a note under passCategory. Dropping the whole part rather than trimming item by item keeps it simple. Trimming would mean re-collecting with smaller limits and splitting pages from blocks. Taking a whole step at a time in the existing order is enough: the first kinds go, later ones wait. appendLinks touches two steps, newLinks and readed, so the helper takes a list of steps. The check counts the closing so the finished request also fits. One thing needs a look: a single part that alone exceeds the limit would never be sent. Probably the per-item text cap and the per-kind counts keep that from happening, but it's worth checking.

The test inserts PassLimits::blocks blocks and PassLimits::favorites favourites, each with 4000-character texts, and starts passes. It then checks that the first request carries all the blocks and no favourites, and that the second carries all the favourites. It also checks that every request's size stays within requestBytes. That pins down both the leaving-for-next-pass and the bound.